When the safety supervisor runs alongside the real machine, its request to clear the main module's buffer goes straight to the driver behind the position stream's back. The stream's bookkeeping then goes stale, and the machine may not jog again after an emergency stop is released. Supervisor clears should keep the stream consistent, so that motion resumes cleanly.

Today MachineIo::ClearBuffer calls the driver's ClearBuffer on the main module directly. The position stream owns that buffer, and it tracks levels, the confirmed position and the trace line. A clear it did not make leaves it out of step with the module. I would rather route the supervisor's clear through the stream, through a callback the machine installs, than keep teaching the stream to notice foreign clears. The stream's ClearRequested does ClearAfterStop at once when nothing runs. If it is waiting, or the machine is busy or paused, it only records the request in a new m_clearPending flag. InternalWaitStop must then treat that flag like an error or force, so the clear happens at standstill, and ClearAfterStop resets the flag.

Beyond that, the supervisor also has to be polled in DoPollIo, asked before motion in BeginMotion, and told when motion ends. The test presses the emergency stop, releases it, and polls until the status is clean. It then jogs Y by 1 and expects no error and Y moved by 1 within 1e-9.